A run whose program folder cannot be written still goes ahead. It should now also say plainly when its send journal could not be kept, which means the run cannot be resumed. It should also leave no half-written journal behind in the Log folder. Users need to know whether a failed run can be taken up again.

The test for an unwritable program folder now checks two things. The final status is the run's status followed by a note that the result list could not be written, when that is so, and then the note about the send log. The Log folder is not counted. Runs now keep a journal beside the log and the result list, and a resumed run takes that journal up. SendJob carries its path in journalPath, which is empty when the journal could not be kept. A failure to keep it must therefore be reported like the other two, and the run still sends as before.

I add a note, " 送信記録(ジャーナル)を残せませんでした。", placed before the list note. I also count the entries in the Log folder: one for the log, plus one each for the journal and the list when they were kept. This pins down that a journal that failed to be written is removed rather than left half-written. Whether the journal or the list fits depends on the disk, so each expectation follows the matching empty path. The CLI tests also need to expect three files, with the journal sorting first.